The main window exposes every control as a public member, such as the start, pause and stop buttons, the text boxes, the LEDs and the labels. Any code in the program can read and change them directly. Code outside the window's own wiring, like the graph views, reaches into the description boxes and connects to their change signals itself. The window should keep its controls to the wiring that drives it. Other code should only be able to get and set the measurement texts and hear when the title or the quantity changes. That keeps the window's inside from leaking across the program.

Today Form1 declares all of its widgets as public pointer members in the header, grouped as recording, the measurement frame, processing, description, device pages, the transfer picture, the value display and the status labels. The graph wiring is one example of code that uses them freely. It reads TextPhysGr, TextZeichen and TextEinheit to build the y title. It reads all five description fields to fill a Messbeschreibung. It connects straight to QLineEdit::textChanged on the title box and on the three quantity boxes. Nothing separates the window's own wiring in main/ from unrelated code, so any widget can be renamed or reshaped only at the cost of touching callers everywhere.

I want two audiences. The wiring classes that actually drive the window, namely Programm, Verbindung, Aufnahme, Datenauswertung and Dateimenue, plus the settings functions einstellungenAnwenden and einstellungenSammeln, keep full access to the controls. Everyone else gets a narrow surface: the existing operations, the menus, a way to read and set the measurement texts, and signals for changes. I move the control pointers into a separate struct, Form1Steuerelemente, and have Form1 inherit it privately. The friend declarations then grant access to exactly the wiring that needs it. I prefer this over a private member block with getters per widget, because the wiring already uses the plain names like StartButton everywhere. With private inheritance those names still resolve unchanged inside Form1 and its friends, so the constructor and the wiring bodies need no rewrite.

For tests and any other code that truly needs a control, I add the free functions steuerelemente(Form1&) and a const overload, declared as friends. They simply return the object as its base. That gives an explicit, searchable doorway instead of silent public access. The settings test changes its f.TextMessBezeichnung calls to pv::steuerelemente(f).TextMessBezeichnung, and the connection test probably uses a ui() helper built the same way.

For the texts I add a messtexte() getter and messtexteSetzen() setter that carry title, quantity, symbol, unit and comment in a Messtexte value, which I take from the measurement file header. The graph wiring then builds its Messbeschreibung and y title from that value. For changes I add two signals, TitelGeaendert(const QString&) and GroesseGeaendert(). In the constructor I connect the title box's textChanged to the first, and the three quantity boxes' textChanged to the second. The graph code then connects to the window rather than to the boxes. The y title keeps updating whenever any of the three quantity boxes changes.

Since the constructor is where the boxes become reachable to the window's code, I also restrict there what can be typed into the stored boxes: the four description boxes, TextM, TextT and the comment. Characters the files cannot hold are refused through speicherbarBegrenzen, with a status message shown via StatusSetzen. I need to check that the friend function signatures in the header match their definitions exactly, including the QChar parameter. Otherwise the friendship silently grants nothing and the settings code fails to compile. Any other file touching the old public controls still needs a look.

Tests should pin down two things. Settings typed through steuerelemente(f) survive a restart. Device selection updates LabelMGBezeichnung and LabelMessgeraet as before. It is also worth checking that setting the texts through messtexteSetzen fires TitelGeaendert and GroesseGeaendert, so the graph titles follow a loaded file.